Unpacking a region archive keeps every object text in memory until the whole archive has been placed, so memory use grows with the size of what is unpacked. Large archives can take far more memory than is reasonable. The unpacked objects should be kept in a way where only the parts being read take memory, with plain in-memory behaviour still available. When that storage cannot be made, or a write to it fails (for example on a full disk), the load should fail with a clear reason instead of misbehaving. Tests must be able to simulate both failures.

Today `SharedBytes` is only an owner and a view, and the default `readShared` reads the file into a string and wraps it. The archive loader has its own in-memory store: a list of blocks of at least 16 MiB that hold the object texts. Views into those blocks stay valid while more texts are added, and memory stays about the size of the texts. Because the whole unpacked archive sits in the process, memory has no bound other than the archive size. The loader is already moving to placing objects one at a time as they are unpacked, so what is left is somewhere to put the texts that is not the heap.

I am adding an append-then-finish abstraction to the `FileSystem` interface. `finish` gives back one read-only `SharedBytes`, or nothing plus a reason if any write failed. The factory is a virtual `scratch()` whose default returns an in-memory implementation. That way the fake file system and any other implementation keep working without changes, and the real file system can override it with an unnamed file that it maps. Reusing `create()` is a poor fit: it is built around replacing a named target. I also add an optional `copyOut` callback to `SharedBytes`, because reading scattered stretches of a mapping also maps in neighbouring pages. A reader can copy such stretches out of the file instead and fall back to the view when the callback is empty or returns false.

`SharedBytes` now has a third member, which a brace initialisation with only two values leaves empty. I spell out the empty callback in `readShared` anyway, but other places that build one need no change. Tests should check two things. First, the in-memory scratch returns exactly the appended bytes with no `copyOut`. Second, when the fake refuses to make a scratch file, or makes one whose writes fail, the archive load reports that reason.